Splitting a long repeated frame run at the overlay's second boundaries builds the complete list of pieces before any frame is emitted. For a very long run, that list costs memory in proportion to the run's length. Cancelling also doesn't stop the splitting early. The split should cost no memory for any run length and should stop as soon as the caller wants it to.

Today splitRunAtSeconds returns a QList of (start, length) pairs, one per overlay second the run touches. emitFrameRun then walks that list, drawing the timestamp and emitting videoFrame for each piece, and it returns once isInterruptionRequested() is set past the first piece. With repeat near std::numeric_limits<int>::max(), the list grows huge even though a cancelled reader would only use the first piece or two. I'm switching to a callback that receives each piece as it is cut and returns false to stop. A lazy iterator type would also work, but a std::function<bool(qint64,int)> is less code and fits the single loop. A run of zero or negative frames still produces exactly one piece. In emitFrameRun, the early return becomes returning false.

The header drops QList and includes <functional>. The existing splitRuns test should collect the pieces through the callback, so the expected lists don't change. I'll add a test with the maximum int run starting at frame 5, stopping after three pieces. Judging by its expected pieces, those should be {5,15}, {20,20}, {40,20}.